When the message thread is busy while the flash is being programmed, replies from the device stop being accepted once the reply queue is full. Each of those replies answers a request the tool sent, so losing them stalls or breaks the transfer. Large images must still program fully, even while the message thread is held.

Today handleIncomingMidiMessage drops any arriving reply once receivedReplies holds maxQueuedReplies entries, and it counts each drop in droppedReplies. A reply that is chained on arrival has already moved its chain on. It answered one of our requests, and the message thread still has to hear it. Dropping it loses that reply even though the port is not flooding. So the limit should apply only to unchained replies: I bound unchainedReplies against maxQueuedReplies and let chained ones through. Then closeInput must reset unchainedReplies along with the queue. The comment on maxQueuedReplies needs the new meaning too.

The flash test currently uses device 1 and a 20000-byte image, which is 79 chunks and far below 1024. I make the chunk count maxQueuedReplies / 2 + 100 and derive the length from it. I switch to device 4, whose product code I expect to allow such an image, though I need to confirm that. The test holds the message thread while the writes go out. It should pin that every chunk lands and nothing is dropped. transferDone elsewhere should also wait for an empty reply queue, because the last reply may end the transfer while it still waits for the message thread.